When the relay rejects a push registration because the iPhone and the host disagree on the APNs environment, the message the user sees keeps saying "Mac": "Mac production", "This Mac build", "On your Mac", "Once the Mac is running…". Gavelink may run on hosts that are not Macs, so the wording should refer to "this computer" or "this build" and not assume macOS. The guidance itself should stay the same.

Right now APNSRegistrationMismatch::message() builds its text from fixed pieces, and several of them name the Mac. The environment pair reads ", Mac " followed by the expected environment. When canSwitchEnvironment is false the advice starts with "This Mac build supports…" and tells the user to "install the dev Mac build". The switchable branch begins "On your Mac, select". The shared ending reads "Once the Mac is running the matching environment". I'm swapping each of these for neutral wording: "computer", "This build", "the dev build", "On this computer" and "Once this computer". The branching stays the same, as do the prod/dev selection text, the launch-override sentence and the LAN closing sentence. I'm editing the literals in place and not adding a platform-name parameter. Nothing else in the message depends on the host, and "this computer" reads correctly on any platform.

The existing Messages test compares the full strings for the fixed case and the switchable-with-override case, so both expectations need the new wording. The find() check on the prod branch also needs its suffix changed to "Once this computer". The test should keep pinning all three paths so that no stray "Mac" survives in any branch. Other places that still say "Mac" in user-facing text, such as the toJSON output or docs, probably need a look too.